The study window's window-level controls do nothing yet. The study clock never ticks. "暂停学习"/"继续学习" doesn't pause or resume, and F9 doesn't hide or restore the window. The layout ignores small screens, and "返  回", word-library selection, grouping, settings, favourites, error report and help open nothing. Logging in should show the window, start the clock and load the user's favourites.

The constructor builds the layout, connects the answer-entry controls and runs FormCreate. The window-wide buttons, the Timer, the hot key and resize events are never hooked up, so they do nothing. I'll give TformMain one handler per command, named after the buttons (TimerTimer, ButtonPauseClick, WMHotKey, FormResize, suiButton2Click and so on). I'll put them in their own source file, with a ConnectWindowCommands wiring step called right after ConnectControls. That keeps the already large answer-handling code separate. The clock arithmetic goes to TStudyClock, which gets the counters, the screen width and a callback that pauses when the idle limit is reached. An OpenBeside helper will share the code for opening the other windows.

The clock and the layout rules depend on screen width, so I'll expose a screenWidth function hook. ScreenWidth() falls back to the window's screen, then the primary screen, then 1024. Tests can fix the width that way. Pressing the ordinary buttons resets IdleSeconds. The window openers also stop Timer, even when their window fails to open. StartStudying and LoadUserFavourites give the login step an entry point. Tests should cover the pause/resume caption and colour swap, the idle-limit auto-pause, the layout at a forced narrow width, and the clock stopping when an opener is clicked.